The Edit menu has no way to select every object on the layout page. To act on them all at once, such as editing their properties together or deleting them, a user has to pick each one by hand. The menu needs a "Select all" entry placed right after Copy. It should be disabled when the page holds no objects.

Today the Edit menu is built from a fixed list: Delete, Duplicate, Copy and Objects auto positioning, followed by the Rotate image submenu and the two mask-centre entries. Nothing there marks every object as selected. I'll add a new command id and register it in CreateCommandActions with no default shortcut. The handler calls a layout helper that selects the first object, so it becomes current and scrolls into view, then sets `selected` on every object and turns on MultiSelect. That way the properties form and Delete act on all of them. The helper returns false on an empty page. The command's enabled state follows the same rule as kAutoPosition and kSaveLayout, which is to be enabled only when the object count is above zero.

The menu test lists each edition's Edit entries in order, so "Select all" goes between Copy and Objects auto positioning there. The layout test should check several things. It should return false on an empty page. It should make object 0 current even when another object was selected before. It should leave MultiSelect at 1 and every object selected, and a following delete should remove all three objects. The command-state table also needs the empty and full cases.